The rate checks on connections, one for a request body arriving and one for an answer leaving, keep their byte counts and window timing in scattered fields. Starting a window, pausing it while a worker makes the next window of an answer, resuming it, judging the floor and reporting a rate are each worked out separately. These should behave as one consistent check, so the sending and receiving paths and the rate reported while paused all agree.

Today `start_sending` zeroes `c.sent` and sets the deadline to now plus `send_window`. `pump_write` adds to `sent`. `refill` saves `deadline - now` into `window_left` and parks the deadline at max. `refilled` restores it as now plus `window_left`. The body side does the same with `received` and `receive_window`. Elsewhere, `holding` derives a rate in two different ways: for Refilling from `send_window - window_left`, and for Body or Writing from `now - (deadline - window)`, each clamped to at least a millisecond. `end_late` recomputes the byte floor from rate times window. The same window arithmetic is copied in several places and can drift.

I am moving the counting and timing into one `RateWindow pace` per connection, with `begin`, `add`, `pause`, `resume`, `kept` and `rate`. The floors become two `RateFloor` values built once in `Loop`. Here that means `begin`, `add`, `pause` and `resume` take over from the counter and `window_left` handling, and the deadline is still whatever the window says its end is.

I prefer one object to a shared helper for the floor maths because pausing needs state, namely the remaining window. That state belongs with the count. The edge cases are a refill that pauses and resumes more than once in a window, and a rate asked for while paused, which should stop the clock. A test should pin down that the deadline after `refilled` keeps only the unspent window, that `holding` reports the same rate across Writing and Refilling, and that `end_late` re-arms a connection that met the floor and ends one that did not.